When a file in the recent-file list no longer exists, choosing it shows "File not found" and then quietly removes the entry from the list. It should only report the error and change nothing else: the list keeps its ten entries and order, and the current document stays loaded. More generally, a failed open should leave the scene, camera and view as they were. A scene with unsaved changes should also prompt "Save changes to NAME?" before it is replaced, so edits are not lost by accident.

Today `ViewBehaviour::OpenPath` returns early only for `Nothing` and `NotFound`. Any other failure falls through into the view's follow-up as if a scene had loaded. I want it to go on only for `Scene` or `Lod`, and to gather the load's messages into one report group. The shell test currently expects a missing recent entry to drop out of the list, leaving nine entries that also persist into a fresh window and its "&File" menu. That pruning has to go. Where it happens, probably in the frame's recent-file handling, still needs a look. The test should then pin down that after a failed open the list still equals `want`, `document().m_path` is still `files[5]`, and a new `Shell` and the menu both show ten entries with `files[5]` first and "&1 " on the first item.

The save prompt follows the same rule. Dropping the scene on New, Open, a drop or close goes through a check that asks the host about unsaved changes. Save writes back a document read from a binary file and otherwise falls back to Save as, offering NAME.wrb beside the original. The old save-as command and the no-op Save entry give way to these.

The new prompt touches the tests. The view asks through a `QMessageBox`, which would block an automated run on any modified document. So the view needs a hook that answers the question without a dialog, and the `Shell` fixture sets it to always answer Discard, the way a script would. That keeps every existing shell test non-interactive while still exercising the real question text.